The test harness can start only FTP-style servers: pyftpdlib, vsftpd, the hostile script and the slow link. Nothing runs a real SFTP server, so the engine's SFTP path cannot be tested end to end against OpenSSH. We need a test server kind that runs sshd, speaks SFTP only, and logs in with a password or a user key. Tests also need to check the server's host key.

TestFtpServer's Kind enum stops at SlowLink. Each kind maps to a fixture script, and the script reports back on stdout with lines the class parses: CERT for the TLS fingerprint, LOG for the protocol log. Protocol() derives FTP or FTPS from "--tls", and Url() always builds an ftp:// address. To add sshd I need a new Kind, and a fixture script that prints its host key fingerprint and the path of the user's private key. I also need two getters so tests can pin the host key and log in with the key, stored like m_certificate. I'll reuse the existing stdout line protocol, adding HOSTKEY and KEY lines, rather than inventing a separate channel. That keeps Start() uniform.

sshd needs root and a real system user, the same way vsftpd does. So Sshd joins Vsftpd in several places: generating the throwaway kftp user, the geteuid check in Available(), and the chown in GrantFilesToServer(). Protocol() must return Sftp before it looks at "--tls", and Url() must build sftp:// URLs. KindName() and FixtureScript() need their own cases. A test should log in with both the password and the key, and fail when the host key does not match.